Several source files each carry their own private copy of the same small helpers: an int-to-size_t index cast, a "curve has control points" check, first/last point accessors and a surface projection wrapper. The copies drift apart. They should be defined once and shared, so every caller uses the same checks.

Right now this file defines its own `at(int)` cast to `std::size_t` and a `hasPoints(const Bcv&)` that checks `ncp > 0` and that `cp` holds at least `3 * ncp` doubles. Sibling files repeat the same pair, and most also repeat `firstPoint`/`lastPoint`, `hasRange` or `projectOnSurface`. They differ in small ways: some are `static`, some sit in an anonymous namespace, some spell the cast inline. I am moving `at` into `numerics/index.h` and the curve queries into `bspline/queries.h`. Here that means dropping both local definitions and including both headers. Their callers stay as they are.

One file's `hasPoints` also requires `c.m != 0`. Sharing one name for a stricter check would silently change behaviour, so I am renaming that copy to `hasCurvePoints` and leaving it local. Once a shared `hasPoints` is visible, a leftover local copy in an anonymous namespace would make unqualified calls ambiguous. I still need to check every file for stragglers. A test should pin `hasPoints` at `ncp == 0` and at a short `cp`, and `lastPoint` at index `3*(ncp-1)`.